The catalogue check accepts too much. Right now it opens the file read-only, runs an integrity check and confirms that the expected columns can be selected. A file can still pass when it is in WAL mode or UTF-16. It also passes when `channels` is a view, a virtual table or a without-rowid table, when it has generated columns, or when the file holds views or triggers. Huge tables and overlong values pass too. The check should refuse each of these with a readable reason. It should also have a time bound, so that an accepted file is one the browser can actually load and use as expected.

Today checkCatalogueFile turns the path into a native one and opens it with sqlite3_open_v2 read-only. It runs pragma quick_check, compares the first row with "ok", and then prepares a select of country, type, name, description and url from channels. Preparing that select only shows that some schema object named channels has those columns. It does not show that channels is an ordinary rowid table, that nothing in the schema runs code, or that the data is small enough to handle. Nothing bounds how long any of these statements may run, and every statement carries its own hand-written prepare, finalize and error path.

I read the file header before SQLite touches the file. readCatalogueHeader gives me the write and read versions and the text encoding. Versions of 2 mean WAL, and any value other than 1 is refused with its own message. Encodings 2 and 3 are UTF-16 and are named as such. Any encoding above 1 that is not 2 or 3 is reported as unknown. If the header is not SQLite at all, I let SQLite refuse it, so I don't write a second parser for what SQLite already rejects. The connection then comes from openCatalogueConnection with bounds from catalogueCheckBounds, whose statement time is set to 5000 ms on the grounds that each check statement reads the file at most once. That helper and the cCatalogueBounds and cCatalogueCaps types live elsewhere and need to exist alongside this. The old two-argument checkCatalogueFile stays and forwards default caps, so existing callers keep working.

Ordering matters. pragma_table_list gives the kind of channels and its wr flag. I match the name case-insensitively in main, because SQLite names are case-insensitive. Anything other than "table", or a without-rowid table, is refused, since the browser's "first row" means the first in rowid order. pragma_table_xinfo with hidden != 0 catches generated columns and virtual-table hidden columns. sqlite_schema is searched for views and triggers. Only after all that does quick_check run, because it evaluates constraints held in the schema, and I want the schema known to be plain first. An empty verdict gets its own message rather than passing through as an empty string.

To remove the repetition I add a cStatement owner and an eachRow template. The template prepares, binds integers in order, steps, and lets the visitor stop early. A visitor that returns false still counts as success, and any step result other than SQLITE_DONE is an error carrying sqlite3_errmsg. I chose this over copying the old prepare/step/finalize block for each new query, because with seven queries that block would be repeated seven times.

For size, count(*) is compared with caps.maxRows using strictly greater, so exactly maxRows is fine. Lengths are measured as length(cast(... as blob)) so they count bytes, not characters. Four text columns are held to maxTextBytes and url to maxEncodedAddressBytes, and the first offending rowid is named in the message. NULL columns give NULL lengths and so are not flagged, which seems right.

Tests should cover a WAL file and a UTF-16 file, each rejected before opening. They should cover a view named channels, a WITHOUT ROWID table, a generated column, a stray trigger, and a missing table giving "no such table: channels". For the caps, one test should pin the boundaries: maxRows rows passes and one more fails, and a url of exactly maxEncodedAddressBytes bytes passes while one byte more fails, with a multibyte text value to confirm that bytes are counted.